The gradient solver sometimes fails to declare convergence on networks that have held branches, meaning branches at their jump. Heads and flows are settled, but the held-flow residual stays above its bound. That residual is a held flow's distance from its jump flow, taken relative to the jump flow. When the jump flow is tiny next to the network's other flows, rounding in the flows that balance the held branch at its junctions keeps that relative distance from ever getting small. The iteration then runs on or reports failure. Convergence should be accepted once a held flow sits within flow rounding of its jump flow.

Today `converged()` asks three things in its `within` check. The mass imbalance must be under a fraction of `flow_scale`. The energy residual must be under either a fraction of `head_scale` or a rounding floor of `head_rounding * largest_head_`. And `off_jump_` must be under the held-flow bound. `off_jump_` is gathered in `draw_lines` as the largest `|off_jump| / law.jump_flow` over held branches and combined across the two halves in `linearise`. Only the head residual has a rounding floor. The held-flow test is purely relative.

That asymmetry causes the failure. A held flow is pinned by the flows at its end junctions, and those carry absolute rounding error proportional to the largest flow. Divided by a small jump flow, that error can stay far above `converged_held_flow` or even `rounding_held_flow`. No iteration can shrink it, because it is representational. The stalled path does not help either. It still compares `off_jump_` to a bound of the same relative form.

My approach is to also track the absolute distance, `off_jump_flow`, next to the relative one. That means a new field in `Extremes`, a `fmax` update in `draw_lines` beside the existing one, an `off_jump_flow_` member, and a merge in `linearise` like the others. In `converged()` I treat the held test as met when the relative bound holds, or when the absolute distance is within `flow_rounding * flow_scale`. I am adding `flow_rounding` as `16 * epsilon`, the same size as `head_rounding`, so the two floors read alike. I will rename the head floor to `head_floor` for symmetry.

One alternative is to fold the rounding into the relative bound by computing `fmax(held_flow, flow_rounding * flow_scale / jump_flow)` per branch. But that needs the jump flow at `converged()` time, and the per-branch maximum has already been collapsed by then. A second alternative is to scale the relative bound globally by the smallest jump flow, but that loosens it for every branch. Keeping a separate absolute maximum and OR-ing the tests is simpler. Each branch satisfies at least one test. Strictly, though, the two maxima can come from different branches. That makes it a joint criterion: either every held branch is relatively close, or every one is absolutely close within rounding. I accept this, since the absolute floor is tiny.

Some edge cases need care. With no held branches, both maxima stay zero and the test passes as before. `flow_scale` already includes the still-network floor through `still_fraction * largest_jump_flow_`, so the absolute floor never collapses to zero in a still network. The floor is independent of the imbalance argument. It therefore applies to both the converged and the rounding checks, which is right, because rounding does not depend on which tolerance is in play. I also need to update the comment block above the constants to describe both floors. Other code that reads `off_jump_`, such as diagnostics or reporting, probably deserves a look in case it should expose the absolute value too.

For the test, I want a network with a held branch whose jump flow is many orders below the other flows through its junctions. The test should check that the solver now converges and that the held flow sits at the jump flow to within rounding. I also want a case where the held flow is off its jump by more than rounding. There convergence must still be refused, so the OR does not hide a real mismatch.